The definition-file writer reaches straight into the application layer. To build the comment header, it asks the ARIS session for the server, database and user names, and it asks the IO handler whether the mapping rules came from a profile. It also writes its blocks through the IO handler. This ties the writer to the live ARIS interface and to the app's file handler, so it can't be moved into the process/runtime layers or exercised on its own. The writer should be given its header facts by the export program and write through the runtime's file interface. The header text it produces must not change.

Today clsWPXWriter::WriteWPXHeader calls a local helper, CurrentSessionNames. That helper reads modGlobals::ARIS_Interface->Database() and pulls out ServerName, Name and LoginUserName, and it returns empty names when no database is open. The header then works out "profile" from modGlobals::IOHandler: MappingProfileFound must be set and DefaultMappingRulesUsed must not be. Write() throws error 91 when IOHandler is null and otherwise calls IOHandler->WriteFile. So the writer includes clsARIS_Interface.h and clsIOHandler.h only to read three strings, one flag and a file sink. That dependency is what keeps it stuck in the app layer while its neighbours are moving to runtime/ and process/.

I'll give the writer a small value struct, WPXHeaderValues, holding server, database, user and profileRules, plus SetHeaderValues to store it in a header_ member. WriteWPXHeader then reads header_ in place of the helper. The computation moves into clsWPX_Export, which already holds both the ARIS interface and the IO handler. It builds the values just before WriteAll. I keep the same semantics: profileRules uses the same IO-handler test, and the early return on a missing database leaves the names empty, just as before. For writing, Write goes through modGlobals::Files from runtime/ExportFiles.h. It keeps the error-91 throw and its message, so a missing handler still fails loudly. The other converters, like LogMessage and FinishConversion, make the same switch, so all output goes through one sink.

I considered passing the values as arguments to WriteAll. A setter with a defaulted member fits better, because it keeps WriteAll's signature stable for its other callers. A writer that is never handed values prints empty names and "built-in rules", which matches the old no-session case. I chose this over having the writer query a runtime-level session abstraction because it keeps the writer free of any session concept at all. The include paths for the connectors, activity, process and program move to process/, and modGlobals moves to runtime/.

One thing still needs a look: Files must be set wherever IOHandler was set before, or the writer will throw. Tests should check three things. First, handed values appear verbatim in the header. Second, an empty profile still gives the built-in-rules wording. Third, with no values handed, the header matches the old output when no session was open. Write should also still raise error 91 when Files is null.